The benchmark that compares page drawing against QTextLayout, with and without drawing, gives unstable numbers on a shared or loaded machine. It measures wall-clock time, so time spent waiting for a core inflates the results and skews the ratios. The timings should reflect only the work done by the drawing thread, and the output should say what is being measured.

Right now perRunMs starts a QElapsedTimer, runs the work closure reps times, and divides nsecsElapsed by reps. That is wall-clock time. On a busy machine the scheduler can preempt the thread at any point, so the per-run figures include waiting, and that noise ends up in the ratios. Taking the median over rounds damps outliers but does not remove a steady load. Everything being timed runs on the calling thread, so per-thread CPU time is the right clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, and have perRunMs subtract start from end and divide by reps, as it does now. Process CPU time would also pick up other threads, for example Qt's, so the thread clock is the better choice.

This needs ctime in place of QElapsedTimer, which is then unused, and it ties the tool to POSIX. That is probably fine for a benchmark, but non-POSIX builds still need a look. Thread CPU time does not include blocking the work might do, such as a GPU or I/O wait. For plain rasterization into a QImage that should not matter. I'll also print a header line saying the figures are the drawing thread's processor time, taken as the median of rounds, so the column units are clear. To check it, the numbers should stay steady when the benchmark runs beside a CPU hog, and the medians should be near the unloaded wall-clock ones.